The formulas page's calculation code drives the solver through its bare C interface. Errors are read back from a global last-result register, text comes through a shared buffer, and every parsed expression or collection is created and destroyed by hand. The window's calculation state, report mode and object kinds sit in loose public members and plain ints. Changing a variable's unit does nothing, because the variable editor is still a placeholder that refuses every change. Calculation, solving and protocols should behave as they do now, without this fragile plumbing, and the unit change should really open the editor.

Right now most engine calls are followed by `engineFailed()`, which reads `SolverLastResult()`. Results come back through `textBuffer()`/`textBufferText()`, and `CurrentExpression` and `CurrentCollection` are raw handles that `CalcFormula`, `CalcComplex` and `solveCurrentFormula` destroy and replace themselves. That only works if nothing touches the register between the call and the check. `solveCurrentFormula` even depends on a comment saying creation clears the register and transposing only sets it. The window also keeps `Transposed`, `SplitChanged`, `LastProtocol` and `ReportMode` as public fields, and tests reach straight into its grids.

I'll move to the engine layer, where each call returns its code together with its value and the handles own themselves. `engineFailed` then takes the code it is given, with no side channel. Names and values go in as `std::string`, still converted through `toBase`, and text comes back through `fromBase`. I could have kept the C calls and only wrapped the handles. That would leave the register and the shared buffer in place, and those are the fragile part. For the transpose I'll pass the grid names as a vector instead of joining them with ';', so `namesJoined` becomes `rowNames` and no separator travels in the data. The derivation text still arrives ';'-separated and keeps its replacement by line breaks.

Ordering has to stay exactly as it is. In `CalcFormula` the parsed expression is stored before the failure check, as now. In `CalcComplex` the current collection is cleared to null when a stored formula fails to parse. `complexCollection` now parses all member texts in one call, and it still returns null after showing the message. When a transpose fails, the derivation is still read first, then `SplitChanged` is reset, the complex is reselected and commands are refreshed. `solveCurrentFormula` is the subtle case. With no shared register, a parse failure of the stored formula has to be reported explicitly. I'll show the transpose's code if it has one and the parse code otherwise, so a formula that doesn't parse is never solved from whatever the engine read of it. Failure still sends row 0 back to the sources.

The state moves behind `State`: `newProtocol()`, `protocol()`, a nullable `LastProtocol()`, `setExpression`/`setCollection`, and the `Transposed`/`SplitChanged` flags. The report mode comes from `Settings`. `currentProtocol()` goes away, and `ReportActionExecute` checks the pointer. The object kinds become the `ObjectKind` values (`okFormula`, `okComplex`) that the base already uses. `currentObject()` becomes `currentRef()`, which returns kind and object together, and `ShowLevel`/`SelectObject` take `ObjectKind`. `destroyParsed` can go. The report conditions stay the same: a formula's protocol shows for mode 3, or for mode 2 after a transposition, and a complex's for modes 1 through 3.

In `ChangeVariableUnit` the placeholder `EditVariable` hook, which returned false, gives way to `editors().EditVariable(EditMode::Add, variable)`. The old call passed mode 3, and the comment called it "another unit of the same quantity". I still need to confirm that `EditMode::Add` really means that mode in the editors. The null-variable guard stays, and so does the check that the row still holds the same variable.

Elsewhere, the header splits its commands and controls into privately inherited structs, so tests move to the probe (`ui(form)`), and the level code switches to `ObjectKind`. Tests should pin the formula path: sources substituted, result shown, protocol lines filled. They should also cover a complex with a changed split going through transpose, a failed transpose clearing `SplitChanged`, and a stored formula that doesn't parse sending the unknown back to the sources with the error shown. Finally, they should check that the report command shows nothing before any calculation and the last protocol afterwards.